When a synced recurring event comes back from the device with its recurrence unchanged, writing it into the calendar store still rewrites the recurrence. The device keeps the series end only as a day, so a rule that ends at a particular time that day gets altered. An unchanged series should keep its rule exactly as the user wrote it.

Right now writeRecordToCalendarStoreEvent calls updateRecurrenceOfEvent whenever the record is recurring. The device stores the series end only by its local day, so the round trip swaps the store's exact end moment for a day-level value and changes the rule. The EKEvent path already avoids this by comparing the record against what was sent, using kRecurrenceFields. I'll move that comparison into a static hasSameRecurrence that both paths can use. The CalEvent path keeps no copy of what was sent, so I'll build one from the event itself with pppDictionaryForEvent(event, nullptr, 1) and compare against that.

The rule is only kept when the event already has a uid and a recurrenceRule. A new event, or one with no rule yet, still gets the rule written. The comparison has to run before setStartDate, setEndDate and updateCalendarItem change the event, or the dictionary would reflect the incoming record. Tests should check two cases. First, an unchanged series whose end is at a mid-day time keeps its exact end. Second, a real change to the rule is still applied.